The main window centres the title and the board by subtracting fixed guesses for the frame and for the title bar, menu bar and status strip. Window managers differ in what they add, so the children are often off-centre. When the window is smaller than the board, the board is pushed above the top of its area and its top row disappears under the menu bar. The children should be centred in the space they actually share. Vertically they should never go above that space, so a small window cuts the board at the bottom and the top row stays visible.

Today `layOut` places the title and the board at half of `in.width - kFrameAllowance - childWidth` and half of `in.height - kChromeAllowance - childHeight`. The two constants are fixed guesses: 100 twips for the borders, and 1125 for the title bar, menu bar and status strip together. The strip controls work from `in.width` alone. The clock goes at `in.width - timercapWidth - kClockMargin` and the text display starts at `kShowFullLeft`. Only the children's centring depends on the guesses.

The guesses are where it breaks. Whatever frame the window manager really draws, or leaves out, the constants do not follow it, so centring is off by the difference. There is also no lower bound. Once the window is shorter than the board plus the allowance, the top goes negative and the board slides up under the menu bar. The old test even asserted this: `SmallWindowGivesChildrenNegativePositions` expected `board.top < 0`. I would rather measure than tune the constants again. I'll split the input. `width` stays the outer window width for the strip. New `areaWidth` and `areaHeight` fields carry the size of the client area the children actually share, below the menu bar and above the strip. Both allowance constants then go away.

Centring becomes one small helper used for both the title and the board. It returns `(areaWidth - w) / 2` for left, and the larger of 0 and `(areaHeight - h) / 2` for top, using `std::max`, so the source file needs `<algorithm>`. I clamp only the vertical. That is the direction where the menu bar covers what moves up, and the grid's top row is what has to stay in sight. The horizontal stays as it was and can still go negative; the tests keep expecting negative `left` for a narrow window. The header comment on `layOut` should say this rule, not the old "centred above the strip".

The area's size has to come from somewhere real. On the window side, the main window will create a small subclass of the MDI area that emits a signal when it is resized. I connect that signal to `MainWindow::layOut`, because the area only settles its size after the window's own layout has run. Reading it during the main window's resize would give stale numbers. `MainWindow::layOut` then fills `areaWidth` and `areaHeight` from that widget. I still need to check that every other caller of `window_layout::layOut` fills the new fields, since they default to 0.

Edge cases: when the area exactly matches the child, the top is 0 with or without the clamp. When the area is larger, nothing changes except the source of the numbers. Halves must still not be rounded. `stripFitted` and the skipped steps after a failed text-display width depend only on `width`, so the narrow and exact-fit cases keep their strip expectations.

The tests need `designInput` to take the width plus the area size. The wide case should check that the board and title centre on the area: (12000 − 11730)/2 and (7635 − 7575)/2, for example. `HalvesAreNotRounded` becomes area width 11731 against board 11730, expecting 0.5. The narrow and exact-fit cases pass the area explicitly, and the board's left comes from the area width while the clock still comes from the window width. The small-window test is renamed. It should assert that `left` is still negative and that `board.top` and `title.top` are exactly 0.